In the catalog document tests, closely related checks are spread over separate tests that repeat each other's setup. The file also imports test helpers one name at a time. The wish is for fewer, broader tests that each tell one story, with names that say everything they check. The same tidy-up is being made in the other test files, and this file should match them.

At the moment CatalogDocumentTest has a test, OnlyACatalogReadWholeHasAFileOfItsOwn, which loads an office catalog and checks untitled(), MustAskBeforeReplacing() and shownPath(). A second test, SavingNoticesAnotherWritersChangesButNotItsOwn, writes the same kCatalog again just to load it and check ChangedOnDisk. The second test does the same setup over again. I'll fold it into the first test as a commented section after the torn-file checks, so it reuses the office path and the fixture's document. The name becomes OnlyACatalogReadWholeHasAFileOfItsOwnAndItsSavesNoticeOtherWriters. The folded part still starts with ASSERT_EQ(document.Load(office), 0). That reload matters, because by that point the document has been left untitled by the earlier steps and must be reset.

The file currently pulls ReadBytes and WriteBytes from testing one name at a time. I'll replace those with using namespace testing, as the other test files are doing, so later helpers need no extra lines. Because the fixture still names testing::CatalogTest in full, the wider using is harmless. The merged test has to keep every assertion from both old tests.